The rendered faceplate background reads as one flat sheet. Nothing visually separates the control sections: the tall columns of the plate, and the upper area from the strip along the bottom. We want the sections divided by thin pressed-in grooves in the metal, lit consistently with the rest of the panel, so the layout scans as distinct hardware zones instead of a single undifferentiated surface.

Today background() builds the panel layer, cuts the program and panel-keys wells with drawWell, adds the ventilation slots with drawVents, and then prints the ink and raised hardware on top. Nothing marks the section boundaries, so the plate looks seamless. I want a groove effect: a semi-transparent dark line with a faint light line offset one pixel down and to the right. That offset reads as a lit lower edge, matching the shading the wells already imply. I'll draw each groove into a transparent ARGB image the size of the panel and composite it with panel.over(Layer::fromImage(...)). This follows the existing layer-compositing approach rather than painting directly, and it keeps the alpha blending predictable against the textured metal.

The grooves belong after drawVents and before the ink block. The printed legends and raised hardware then sit above them, which matters where a groove passes near a label. There are three vertical grooves at x 363, 514 and 819, spanning y 118 to 388, and one horizontal groove at y 392 from x 60 to 964. Those coordinates need checking against where the wells and printed elements actually sit, so no groove crosses a well edge. Allocating a full-panel image per groove is wasteful but runs once per background. A snapshot test of background() should catch regressions in position and colour.